In the Qt build, toolbar buttons show made-up tiles with the tool tip's initials even when the program draws its own button images. Windows carry no program icon, and dialog pictures show a framed square with a number. The images the program already draws for commands and resources should appear in all three places, so the Qt version looks like the program and not like placeholders.

The platform layer can already draw a command's or resource's image into a Dc through DrawCommandImage and DrawResourceImage. Each returns whether anything was drawn. The Qt side never calls them. ButtonIcon paints a fixed 24-pixel tile with a label, and PicturePixmap paints a numbered frame. Fixing this needs one shared way to turn those drawing calls into Qt images. QtDc already wraps a QPainter over a paint device, so the natural home is a small helper in the QtDc source. The helper makes a square ARGB32 premultiplied QImage filled transparent and sets the DeviceCaps resolution to that size. It wraps the image in a QtDc with antialiasing on and runs the draw. When the draw reports nothing, it returns a null QImage. The QtDc has to be destroyed before the image is returned so the painter has ended.

ResourceIcon builds a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels. If any size comes back empty, the whole icon is null, which lets callers fall back cleanly. Elsewhere, ButtonIcon needs a size parameter plus a doubled image for dense screens. The frame sets the application window icon, and PicturePixmap tries numeric resource ids first. A test should check three things: an id with no drawing yields a null image, a drawn id yields a correctly sized image that is transparent where nothing was painted, and the icon holds every listed size.